The HTML timeline shows only when events happened. It does not show how long each traced process lived. A program that runs quietly before exiting, or whose exit comes after its last event, looks shorter than it was. Each process shown should get a lifespan from its first appearance to its exit, or to its last event if no exit was seen, so runs can be read correctly.

Today `Collector::consume` computes the elapsed seconds inline and passes them only to the printers. `ProcessRegistry::see` records nothing about timing, and a `via_log` bool just marks whether a process ever wrote through the log. I want `see` to take the current seconds and keep first and last sighting, which means changing its signature. I am moving the clock arithmetic into a private `now()` so that `saw_exit` can reuse it. While I'm here, I'm replacing `via_log` with a `log_events` count. The check in `log_writers_alive` becomes a nonzero test.

Exit is only known for the direct child, which `Run::reap` sees. So `saw_exit` takes a pid and stamps `exit_seconds` through a new non-const `find`. A pid that never sent an event has no entry, so nothing is created for it. Processes without a seen exit fall back to `last_seconds`. Tests should pin three things: the child's lifespan ends at the reap time rather than at its last event, a child that never reported leaves no row, and the timeline bounds widen to cover the lifetimes.